In the scene panel picture test, a small hover helper lambda with a boolean switch hides which event is being sent. The wanted outcome is the enter and leave events written out where the test checks the hot and normal pictures, so a reader follows what happens.

Right now, in TheScenePanelShowsHotAndLockedPictures, a lambda called hover takes a button and a bool. It sends a QEnterEvent at (5, 5) when the bool is true and a plain Leave event when it is false. expectPictures calls it twice, once each way. The bool argument means a reader has to jump back to the lambda to see which branch runs. It also saves only a couple of lines, since there is just one caller. The same kind of one-use helper is also being folded in elsewhere, such as the tooltip lookup in the button tests. So I am putting the two sends straight into expectPictures, keeping the same point and the same global mapping through mapToGlobal.

The checks stay as they are. The normal picture shows at the start, the hot picture shows after the enter event, and the normal picture shows again after the leave event. Each check keeps its message. The enter event still has to use the button's mapped global position. Nothing outside this test needs to change. No new test is needed because this is only a restructuring.